The font download window drives one download as two chained jobs on the device worker, with a shared state object and scattered checks on whether the window still exists. Messages from the start, such as a failure to create the printer, pop up while packets are still being sent. The rest appear only when the transfer ends. I want each start to be one unit of work whose outcome and messages come back together. Every message should show once the port is closed again. Closing the window mid-transfer must still stop the transfer and close the port. The "..." button also needs a readable name.

Today `startDownload` builds a `FontJob` in an anonymous namespace. It holds the `TransferControl`, a `TransportIo` over the transport and a `FontDownload` state machine, plus a `shown` counter. It posts `job->download.start(path, encoding)` to the worker. In that job's done part, a non-Running outcome goes straight to `finishDownload(download, 0)`. Otherwise it snapshots the start's notices, records their count in `job->shown`, and posts a second job for `run()`. It also queues an `invokeMethod` to show those start notices at once. When the second job finishes, `finishDownload` slices the notice list from `shown` onward and shows the rest. Each callback guards itself with a `QPointer` because the window may already be gone.

The trouble is that one download is spread over two worker round trips, a shared mutable object and an index into a notice list. Start messages appear while the port is open and packets are going out. The final set appears later, so the user sees messages at two moments. The `shown` bookkeeping exists only to avoid showing the start messages twice. It is easy to get wrong, and the nested lambdas capturing `self`, `job`, `worker` and `what` are hard to follow.

My plan is to let the downloads layer expose one blocking call that runs the whole transfer over a `TransportIo` and returns a result holding the outcome and all notices (`downloadFont`, `FontDownloadResult`). The window then makes a single `worker_.run(this, work, done, busyText)` call. The work lambda builds the `TransportIo` locally and returns the result. The done lambda calls `finishDownload(result)`, which switches on `result.outcome` and shows `result.notices` whole. I prefer this to tidying the two-stage version. Once nothing has to be shown between stages, the state machine and the counter have no reason to live in the window, and the `QPointer` checks move into the worker's context-object handling. I still need to confirm that `run` drops the done part when the context object is destroyed.

Lifetime is the main edge case. The work lambda captures `control_` by value, so the `TransferControl` outlives the window. A stop set on close is then seen at the next packet, and the port is closed. `ctx_` and `transport_` are captured by pointer, so I should check that both outlive any pending worker job, which is probably the case since the window only borrows them. A start that fails before any packet must still reach `finishDownload` once, with its messages. The Failed branch that halts until the button is pressed, unless it already was, keeps its logic.

Alongside this, I rename `Button2` to `chooseFileButton_` and `Button2Click` to `chooseFileClicked`. The object name stays "Button2", since texts and lookups are probably keyed by it. The header needs the new member and slot names and the new `finishDownload` signature. The `QPointer` include and the `FontJob` struct go away. The `transport_io.h` include stays because the work lambda still builds the I/O.

A test should pin down several things. A successful download emits `transferFinished` exactly once and increments `transfersDone_` once. All notices, including the start's, are shown only after the job ends, each exactly once. A start failure shows its messages once and leaves the window idle or halted as before. Destroying the window mid-transfer stops the transfer without invoking the done part. The "..." button is still found by the object name "Button2".